In the disk view, a user can switch write protection off without typing anything and then start "Sektoren laden" and give it up, either at the range dialog or at the final overwrite question. The same can happen with a close that the end of the session does not follow. Afterwards the hex pane can stay editable while the document counts itself protected again. Bytes typed then are never asked about, and switching protection later could treat them as the sector on the medium. The pane and the document must always agree, and the image must stay untouched on every one of these routes.

When protection is off and no edit is pending, `CDiskDoc::SettlePendingWrite` sets `m_writeEnabled` back to 0 and returns TRUE, and it tells no view. That is harmless when the caller goes on to load a sector, because the new sector arrives protected in the pane. Some callers stop before loading anything, though. One is a "Sektoren laden" given up at a later question. Another is a close that `WM_QUERYENDSESSION` settled but that the end of the session never followed. On those routes the hex pane still lacks `HVM_PROTECTED`, so it accepts typing over a document that thinks it is protected. No changed-sector question covers those bytes, and the protection switch would then take them for what is on disk.

The fix belongs where protection goes back on: `SettlePendingWrite` should send `UPDATEHINT_PROTECTED` as soon as it clears `m_writeEnabled`. I could instead make every caller that ends early re-sync the view. That means the load's several exit points, the session-end path, and whatever callers arrive later, and each of them would be one more place to forget. Sending the hint at the single point where the state changes keeps the pane tied to the document no matter how the caller ends. The pane already switches its flag on `UPDATEHINT_PROTECTED` and `UPDATEHINT_UNPROTECTED`, so nothing in the view needs to change.

In this file I want a frame-level test that goes through the real window. It should install `jobtest::JobDialogs` as the nav dialogs, which brings in the sector-jobs test support header, and store the routes in a table with `std::function`, which needs `<functional>`. There are three routes. In the first, an empty dialog script cancels the range dialog. In the second, a scripted range loads a 1024-byte file into sectors starting at 6 with a count of 2, and the prompts answer the overwrite question "Sollen die Sektoren wirklich überschrieben werden ?" with "Abbrechen". In the third, the frame gets `WM_QUERYENDSESSION` and must return nonzero. For each route the test checks that exactly the expected boxes appeared and that `dialogs.titles` stayed empty, meaning no load ran.

I don't want the test to assume whether a given route leaves the document writable. The range dialog may be cancelled before anything gets settled. So the test reads `IsWriteEnabled()` and requires the pane's `HVM_PROTECTED` to match it. It then types a byte that differs from the reference at offset 0x40 and requires that the byte was taken exactly when the document is writable.

Next the test steps to the next sector. If the byte was taken, the changed question must be asked, and the scripted "Nein" drops the byte. In either case no other box may appear, the pane must show sector 7, and the scratch image must still equal the reference. That last check matters most, because it shows that nothing reached the medium whichever state the pane ended in. The walk through every step of the load is left to the document's own suite, which drives a windowless pane from the same hints.